The Info window carries its own private copies of the twips-to-pixel conversion, the Windows-to-Liberation font substitutions and a small font builder. Every other ported window needs exactly the same conversion and fonts, and separate copies will drift: a different rounding rule or a missing substitution would make windows lay out inconsistently on non-Windows systems. I want the Info window to use the project's shared layout and font behaviour instead of its own copies. It should keep the same geometry, fonts and look as it has today.

Right now the Info window defines a file-local constant of 15 twips per pixel and a constexpr Twips helper that divides each of left, top, width and height by it. It also divides the window's fixed size, 8985 by 5250 twips, by that constant directly. Next to these sits SubstituteWindowsFonts, which maps "MS Sans Serif" and "Arial" to "Liberation Sans" and "Courier New" to "Liberation Mono". There is also WindowFont, which builds a QFont from a family, a point size and an optional bold flag. Apart from the fixed size, every label, the link font and the disclaimer label go through these helpers.

None of this is specific to the Info window. Any form laid out in twips with those Windows font families needs the same conversion and the same substitutions. Keeping them private means each window grows its own copy. So I am moving to the shared presentation layer, through its layout units header and its locale text header. Px will do the unit conversion, LayoutFont will build fonts, and presentation::InstallFontSubstitutes will register the family mappings. I am keeping the local Twips helper, because it reads well at the call sites and matches how the geometry was specified. Its body now just applies Px to each of the four values. It can no longer be constexpr, probably because Px isn't, so I am dropping that qualifier instead of forcing the shared function into a constant-expression form.

I could have left the window alone and only used the shared code in new windows. But then two conversion rules would exist side by side, and whether Info and the other windows agree would depend on two copies staying in sync. A half-way version, keeping WindowFont as a thin local wrapper, adds nothing either. Its signature already matches what the shared font builder needs: family, point size, optional bold. So I am replacing each call directly, including the underlined link font and the Arial disclaimer font.

The main risk is rounding. The old code used integer division, so it truncated, though 8985 becomes exactly 599 and 5250 exactly 350, and odd values like 4215 or 2415 leave no remainder. Px has to behave the same way for these inputs. Otherwise the fixed window size and label positions shift by a pixel, and the tight disclaimer layout can break. The comment on Label11 says six wrapped lines need 78 pixels, which is why its height is 1170 twips and it reaches the window's lower edge. A conversion that rounds differently could clip the last line or spill past the window. I still need to check Px's rounding before relying on it. The substitution call also runs in the constructor on every instance. The old comment said registering twice was harmless, and I need to confirm the shared installer stays idempotent too.

The window's own code, like its version string, disclaimer text, palette and picture, stays as it is. Other windows that still carry their own twips constant or substitution code should probably move to the same helpers. That is worth a search, but it isn't required for this window to keep working.

A test should pin down the Info window's fixed size and the geometry of a few labels after construction, especially Label1, Label9 and Label11. It should also check that their fonts keep the expected family request, point size and bold flag, such as Label8 being bold at 8.25. Finally, it should check that the substitution for "MS Sans Serif" resolves to "Liberation Sans" once a window exists.